On Windows, the status we read for a file holds whether it exists, whether it is a directory and its size, but not when it was last modified. Copies and comparisons need that time to tell whether a file has changed without reading it byte by byte.

StatusOfSystemPath fills a FileStatus from the find data, or from the information fallback when that is used. It gives back existence, IsDirectory of the attributes, and the size joined from its high and low halves. Both sources already hold ftLastWriteTime, and we throw it away. The output file can now carry a source time, and the comparison side probably wants the same value, so the status has to report it as well. I'll turn ftLastWriteTime into our FileTime with the FileTimeOf helper and pass it as a fourth field in both return paths. That way the value means the same thing as ModifiedTimeOf on an open handle and the time that SetFileTime writes.

FileStatus needs a time member after size, and the other platforms' StatusOf probably need it too. The empty return for a path that is missing stays as it is, so the time there is presumably zero. A test should check that the reported time matches what GetFileTime gives for the same file, and that it does so on both paths.